The --json output (printer list, per-printer outcomes, run events) is assembled by a hand-written JSON builder that takes chained calls and returns strings. I want it written from structured JSON values that stay valid and keep member order. A text field that looks like a number must still come out as a string.

Today PrinterListJson fills a std::vector of JsonObject with chained Number and Text calls, one object per printer, and then joins them with JsonArray. The escaping, the member order and the output format all depend on that hand-built writer. The events code and the --all outcomes go through the same writer, so I want every one of them to build a real JSON value (Json) and turn it into one line in a single place. Here I build a Json::array. Each printer becomes an initializer-list object. The id, node, port_path and serial fields go through JsonText so that raw printer bytes still come out as valid JSON. The port_number field stays a plain number. JsonLine(list) plus "\n" keeps the trailing newline.

Member order has to stay port_number, id, node, port_path, serial. The tests should pin down insertion order, millisecond seconds, a numeric-looking text staying a string, and that invalid UTF-8 bytes read back one by one as U+00XX.